The field verdict cache sits on the hottest path of box evaluation, and its hit path still does more work than a lookup should. Every hit copies the whole verdict out by value and bumps a hit counter, and the four channel lookups of a record all funnel their freshly judged verdicts through one return path. I want a cache hit to cost little more than the table read itself, and neighbouring channels not to wait on each other. Every field must still get exactly the verdict the counter would give, and the switch to skipping the table for reports of nearly all-different fields must keep working.

Today `FieldVerdictCache::Find` returns a `ValueVerdict` by value. On a hit it copies `entry.Verdict` out. On a miss, or for a field that is not cached, it builds a fresh verdict and returns that copy. The skip heuristic counts up: `lookups_` rises on every lookup and `found_` on every hit. When `lookups_` reaches `kLookupsJudged`, a `found_` below half starts `kFieldsSkipping` fields of judging without the table, and both counters reset. So the common case, a hit, pays for a verdict copy and for a second counter update.

I plan to return `const ValueVerdict&` instead. A hit then hands back a reference straight into the slot. A verdict the table does not keep has to live somewhere, so the caller passes a `ValueVerdict&` to write it into. `EvaluateBox` keeps one per channel in a small array rather than sharing one. The `#pragma GCC unroll 4` loop issues four lookups side by side, and one shared scratch would tie each channel's result to the previous channel's write. A member scratch inside the cache would have the same problem.

For the heuristic I count misses instead of hits, so the hit path does nothing beyond the countdown and the key compare. `lookupsLeft_` counts down from `kLookupsJudged`, and `missed_` rises only after a failed compare. The rule becomes: more than half missed starts skipping. Both counters cover the same window, since the check still runs before the lookup it belongs to. Fields that fail `ReadShortPlainDecimal` were never counted as found, and they are now counted as missed, so they still push toward skipping. The boundary stays where it was, because "fewer than half found" and "more than half missed" are exact complements over a window of this size. So neither the threshold nor any verdict moves.

Lifetimes need care. The doc comment should say that a judged verdict lives until the next call with the same scratch. A reference into the table lasts only until another field takes that slot. `EvaluateBox` reads `Value` and `OutOfSpec` and passes the verdict to `counts.Add` before the next channel's `Find`, so it reads each result before anything can overwrite it. The early exits all write through the scratch: the disabled path, the too-long path, the too-near-line-start path, the skipping path and the non-plain path. On little-endian-less builds every field takes that scratch route.

The existing tests need a `ValueVerdict` scratch passed to each `Find`. They should still check that each result equals `counter.Verdict(RecordFieldValue(...))` right after the call, both on the first lookup and on the repeat. For a field the table keeps, the repeat is the hit, now a reference into the table. The collision test with many texts over 200000 rounds still pins down that fields fighting over slots keep their own verdicts. Any other callers of `Find` probably need the same update and still need a look.